The fault-injection tests start a child recorder process. That child still writes its temporary WAV, and anything it trashes, into the real user's cache and data folders. Each test's files should stay inside that test's own temporary directory, so that runs leave the user's home untouched and do not interfere with each other.

The fixture launches the child with an environment that names its output, its marker and its run time in seconds. It also passes a config path under the test's `dir`. Nothing redirects the XDG base directories, though. The recorder apparently now puts its temporary WAV under the cache home and uses the Trash under the data home when a take replaces an old file. So a fault run in the child would touch the user's real `~/.cache` and `~/.local/share/Trash`.

The in-process fixtures redirect these with `qputenv`. That does not reach this child, because it gets its environment from the list passed in, so the same two variables belong there too: `XDG_CACHE_HOME` pointing at `dir/cache` and `XDG_DATA_HOME` pointing at `dir/data`. This mirrors `RecorderFixture::SetUp`, so the parent and the child agree on where the temporary WAV lives. That does not matter for the full-disk case, which runs the recorder in the test's own process and sets the cache home itself. A check that the child's WAV lands under `dir/cache` would pin this down.